The lock tests for a shared data folder run against the real disk and the real clock. To make a lock look stale they backdate its file and hope the machine's clock agrees. So they cannot show what happens when this computer's clock is ahead of or behind the folder's, including a lock another computer stamped in the future. Each case also needs care with timing. Lock behaviour should be checkable without waiting, through the program's own file-system and clock services: busy, stale, skewed and taken-over locks. It matters because a wrong staleness verdict lets two computers drill the same pupil.

In the shared-folder tests, OnlyAStaleLockIsBroken drives the lock directly. It writes lock texts by hand for a dead pid on this machine and for "PC-12" with pid 4242. It calls tryLock(lock) and tryLock(lock, true) and checks several things. A taken-over lock is left to the computer that took it. An empty lock file reads as "another computer". A file backdated 61 seconds is taken. A refresh makes a lock fresh again. A refresh after the file is removed writes it anew with this process's pid. All of it goes straight to std::filesystem and the wall clock.

tryLock is about to take a FileSystem and a Clock, and lockStale a FileSystem, so every read, write and wait goes through services a test can fake. This test's calls no longer fit that signature. I could patch it to pass real services, but then it still rests on backdating real files. It still could not express the case that motivates the work: the folder's clock, not this computer's, decides staleness, and a lock stamped in the future is fresh.

So I drop this test from the shared-folder file and cover its ground in a dedicated lock test file. That file uses a temporary folder, a faulty-files fake and a fixed clock I can skew against the folder's. There, a table of rows checks the following:
- a dead process on this machine is taken
- this machine's own running process is busy
- another computer's fresh lock is busy
- a lock untouched for 55 s is busy
- a lock untouched for 65 s is taken
- skewed clocks and future stamps behave as described above

Each busy row names its holder. The shared-folder file keeps its program-level tests, such as refusing a pupil in use elsewhere and the per-computer defaults file.

The new file should also pin down the behaviours the old test covered:
- A takeover is never undone by the earlier holder's release.
- An unreadable lock is busy and names "another computer". holderMessage now maps an empty host to that message, so this probably needs a check there too.
- Refresh re-stamps a lock and remakes one broken while it was away.

Breaking or taking a lock should leave nothing beside it in the folder. I still need to look over the remaining callers of tryLock and machineName so they compile against the new signatures.